The benchmark file repeats the same setup in its seek, skip-all-keys and natural-scan benchmarks. Each one fetches the shared yard, creates a work area, opens the table in the given mode and, in most cases, opens the day index. This is duplicated boilerplate, and the copies can drift apart as benchmarks are added or changed. I'd like that setup written once and shared, so every benchmark opens the yard the same way. Timings and benchmark behaviour should stay as they are.

Today seeks, skipAll and naturalScan each call yard(), build a Workspace, take ws.area(1), and call use(y.table, mode). seeks and skipAll then also call openIndex(y.index, dayKey()), and naturalScan does not. Only the mode and whether the index gets attached differ between them. The rest of each body (key generation, walking the index, summing WIN/WOUT) is what the benchmark actually measures, and it should stay untouched.

I'll add one helper that takes the Workspace, the OpenMode and a boolean for whether to open the index, and returns the WorkArea reference. The Workspace has to stay owned by the caller. The returned WorkArea lives inside it, so the workspace must outlive the benchmark loop. That means the helper can't create the Workspace itself. Each benchmark keeps its local Workspace ws and passes it in. A bool parameter is a little opaque, but there are only two shapes of setup here, so splitting into two helpers seems like more than this needs. naturalScan passes false so it stays index-free. Its scan time would change if an index came along for the ride.

Nothing outside these benchmark functions needs to change. The engine side in this same round moves WorkArea to a shared throwEngineError and splits createIndex into probeKeySize and buildIndexFile, but the benchmarks only call use, openIndex, index and fieldIndex. To check, I'll build the benchmarks and run them once. That confirms the seek and skip benchmarks still find index 1 open and the natural scan still runs with no index. There's no new behaviour for a unit test to pin down.